Loading a chart only works by handing LoadFile a file name (optionally inside a pak), and it also drives a busy pointer and pops up message boxes. There is no way to turn bytes already in memory into a chart without touching the disk or the UI. That makes the decode-and-fill step hard to test on its own and hard to reuse from other callers. We want a public entry point that takes raw bytes and flags, fills the document when they hold a chart, reports whether they did, and shows nothing. LoadFile's visible behaviour must stay the same.

Today LoadFile calls readChartText, which reads the bytes from a plain file or a pak, decodes them with BytesToText, and returns the text only when holdsChart accepts it. Otherwise it sets a failure message, either the one from the reader, a "holds no chart" line built with whereFrom, or a description of a RuntimeError or bad_alloc. LoadFile then builds a ChartReader on that text and reads it, and only after that computes totalFrames and shows its success message. Decoding and filling sit on either side of a function that also does file I/O, and the whole path runs under a BusyPointer and a Dialogs. No piece of it can be called with just bytes.

I want the bytes-to-document step pulled out as loadChartBytes(doc, bytes, flags), declared in the header. It returns 1 after filling doc and returns 0, leaving doc untouched, when holdsChart rejects the decoded text. Inside, a small chartText helper does the decode and the holdsChart check. The file-reading function becomes loadChart and calls loadChartBytes directly. It keeps the same failure reporting: the reader's failure is passed on, the "holds no chart" message appears when loadChartBytes returns 0, the exception handlers stay, and whereFrom is the fallback. LoadFile just checks the bool and drops its own ChartReader call. I could have made the new entry point return the text and left filling to callers, but then every caller would repeat the ChartReader step, which is what this is meant to remove.

One consequence is that ChartReader now runs inside loadChart's try block. A RuntimeError or bad_alloc thrown while filling the document is now caught and reported through the failure message, where before it would have escaped LoadFile. That seems better, but it is a change, and doc may already be partly filled at that point. loadChartBytes itself catches nothing, so direct callers still see those exceptions.

Tests should cover loadChartBytes on bytes with at least one chart element (it returns 1 and doc is filled), on bytes with none (it returns 0 and doc is unchanged), and on empty bytes. They should also check that LoadFile still shows the same "holds no chart" message for a file with no chart in it.